The Huffman block decoder's fast path could decode more symbols per table lookup. Pairs of short codes often don't fit the current lookup width together, so they end up as one symbol per lookup. I'd like decoding to be faster by fitting two symbols into one lookup more often. The lookup tables must still fit in the first-level cache, and output must stay identical for every valid input, including codes up to the 15-bit maximum.

Today each lookup reads kTableBits = 11 bits. A fast entry yields one or two symbols whose codes fit those bits together, and anything longer falls back to length-by-length resolution. A step refills the window once and makes kLookupsPerStep = 5 lookups, using at most 55 of the 56 or more counted bits. I want a 12-bit table, because a wider window packs two symbols per entry more often. The comment should record why this is acceptable: two 16 KiB tables, one per chain, still stay in the first-level cache. Five lookups of 12 bits would need 60 bits, which is more than one refill guarantees. So the step has to drop to four lookups, using 48 of the 56 bits. Fewer lookups per refill costs some throughput, but each lookup now decodes more, so I expect a net gain. I'll add a compile-time check that kLookupsPerStep * kTableBits stays within 56, so this coupling can't silently break again.

Several values follow from the change. kStepMaxSymbols goes from 11 to 9. kStepMaxBytes goes from 9 to 8, since 48 + 15 bits round up to 8 bytes. kRefillReach stays at 16. The comments stating 5 x 11 and 9 bytes need updating. I still need to check that table construction and any buffer slack derive from these constants rather than hard-coded 11 or 2048. Tests should cover codes of exactly 12 and 13 bits, 15-bit codes, and two short codes packed into one entry. They should also cover streams ending close to the input boundary, and they should round-trip random data.